When a call's SRTP receiver is flooded with packets from many made-up SSRCs that fail authentication, the decoder keeps a source for every one of them. The number it holds is unbounded. Bounding it must not cost the real peer anything. In particular, a peer whose sequence numbers have already wrapped must keep its rollover counter, so its later packets still authenticate. The wanted outcome has two parts. The decoder holds only a small, fixed number of unauthenticated sources at any time, and every genuine packet from the peer is still delivered in order, during the flood and after it.

Today srtpdec, as requested from rtpbin through the "request-rtp-decoder" signal with our Srtp object attached, keeps a stream for each SSRC it is asked about. A forged SSRC fails authentication and is counted in srtp.dropped(), but its source is probably still kept. The existing NatedSrtpTest flood case covers the engine level: threads and memory stay whole and no forger's address is learned. It does not look inside the decoder, and it does not check whether the peer's per-stream state survives whatever we do to keep the decoder small.

The obvious way to bound the decoder is to clear it once too many pending sources pile up. That is the trap. Clearing drops the peer's stream along with the forged ones, and with it the rollover counter that libsrtp has been tracking. If the peer's sequence numbers have wrapped, a fresh stream assumes a counter of 0. Every later packet then fails authentication and the call goes silent. So the bound has to be enforced in a way that carries the authenticated peer's counter across the clear, probably by handing it back when the decoder asks for that SSRC's key again. I will expose the bound as kMaxPendingSrtpSources in Srtp.hpp, so a test can refer to the same limit the code enforces.

The test works directly at the decoder level, with no engine or sockets. I build plain PCMU RTP packets for a peer SSRC, with sequence numbers running from -40 to 59 cast to uint16_t. That wraps the sequence partway through, so the peer's rollover counter is 1 by the end. I encrypt them through a throwaway srtpenc pipeline keyed with keyOf(1), so they look exactly as the peer's own sender would make them. Then I feed them into the decoder between an appsrc and an appsink, with the matching receive key set through srtp.attach on an rtpbin.

The first 70 peer packets go in cleanly, taking the decoder past the wrap. Each of the last 30 is preceded by 10 fresh forged SSRCs. After each round I wait until srtp.dropped() has caught up with the number of forgeries, so the decoder has really processed them. I then read the decoder's "stats" structure and record the largest size of its "streams" array. Without that wait the sample could be taken too early and undercount.

The test pins down two things. First, the most sources held stays at or below the pending limit plus one, the one being the peer itself. Second, all 100 peer packets come out of the appsink, and each one's sequence number matches the plaintext it started from, in order. A peer packet lost after a clear would show up as a short count, and one decrypted with the wrong counter would fail authentication and never arrive. Either way the real bug is caught, rather than only the bound.

The test needs the app-source and app-sink headers and the Srtp header for the class and the constant. I also include the engine header, whose use here I should double-check. Pulling from the appsink uses the existing kDeadline per sample, so a missing packet ends the pull instead of hanging. The pipelines are taken to GST_STATE_NULL and unreferenced, and the Srtp object is detached before the rtpbin is released, so nothing leaks across tests.